The viewer opens only JPEG and BMP files; anything else is refused as an unsupported kind. Users increasingly have HEIC/HEIF photos from phones, plus PNG, TIFF, WebP and AVIF pictures, and today they must convert them before they can open them. Loading should accept these kinds too, and asking for a picture's size should work for them. Each picture should appear the right way up, honouring any orientation it records, just as a JPEG does. The open dialog should offer these kinds so the files can be chosen at all.

Today `LoadPicture` asks `HasKind` whether the path is a JPEG or a BMP, hands it to `LoadJpegPicture` or `DecodeBmpFile`, and otherwise calls `RefuseKind`. `ReadPictureSize` has cheap header paths for the same two kinds and refuses everything else. Nothing decodes the other formats, so the gap is simply missing decoders and dispatch. Chaining more `HasKind` checks would repeat the kind detection for every format. I would rather ask `PictureKindOf` once, treat a negative result as refusal, and switch on the kind.

I keep the existing path-based JPEG and BMP routes and read the other kinds fully with `ReadFileBytes`. The bytes then go to a memory entry point, `LoadPictureMemory(kind, data, size, name)`, which covers every kind, JPEG and BMP included. Callers that already hold bytes can probably use it too. HEIF and AVIF share `DecodeHeif`. Any kind the switch does not handle falls to `RefuseKind`, so a kind number added later without a decoder still gives the usual refusal.

Orientation needs care. The HEIF and TIFF decoders already deliver upright pixels, so applying the stored orientation again would turn those pictures twice. PNG and WebP keep orientation in an EXIF block, the way a JPEG does. For those two I read the block from `ReadPngBlocks` or `ReadWebpBlocks`, parse it with `TExif::ReadFromTiffBlock`, and pass the result to `ApplyOrientation`. Most such files have no EXIF at all, and I still need to check that parsing an empty block leaves `Orientation` at its do-nothing default. For sizes of the new kinds I guard with `IsOpenablePicture` and then decode the whole picture. That costs more than reading a header, but the size always matches what loading produces, and header readers for each format can come later.

The open dialog's fixed JPEG & BMP filter has to grow. It should build patterns from each kind's extensions, in both letter cases, and skip kinds whose extension list is empty, probably because their decoder is not built in. Tests should create files with common tools from known random samples. They should cover grey, grey+alpha, RGB, RGBA and CMYK data at 8 and 16 bits, including palette and bilevel variants. An odd size should leave partial tiles and strips. The test should compare decoded pixels to values computed independently, with alpha laid over white. It should also check that a PNG or WebP carrying an EXIF orientation comes out turned.